In the page (basic codes) dialog, the stylesheet and background file fields can only be typed into by hand. Users have no way to browse for a file, and they must work out for themselves the path relative to the page. There should be a way to pick the file from a file dialog, and the field should receive a path relative to the saved page. That keeps the links in the page working when the site folder is moved.

Today PagePanel adds its stylesheet and background rows as plain QLineEdits in the QFormLayout. Nothing helps the user find a file, so whatever goes into the field is typed by hand and is easily an absolute path or a wrong relative one. I want a "Vælg..." button beside each of those two fields. A button click opens a file dialog with a suitable caption and suitable filters, and the field is filled with the result.

The panel itself should not know about the prompter, the workbench or the document's path. So I pass in a FileChooser callback that takes a caption and a picture flag and returns an optional path. TfrmDialog::makePanel supplies that callback, which calls chooseRelativeFile. There are a few edge cases. An unsaved document has no path to be relative to, so the user is first offered a save through EnsureSavedForRelativePath; if that fails, nothing is chosen. Cancelling the file dialog also returns nothing, and the field is left as it was. For stylesheets, the dialog starts in the user's own typografiark folder when that folder exists, otherwise in the document's folder. The program folder is not a sensible place to start because it cannot be written to. The result goes through RelativePath.

The test saves a page in site/side.htm, opens the basic-codes dialog, and answers the file dialog with site/css/stil.css. It then clicks btnTypografiark and checks that the field holds "css/stil.css", that the dialog caption was "Typografiark", and that the written text contains the relative path. The buttons need object names so the test can find them.